After a local start, the settings side bar shows the "Local mode: cameras of your own network only" line styled as a secondary hint. It fills the spot the account e-mail takes when signed in, so it should look like that e-mail line, not like a side remark.

In local mode, `SideBarSettings` hides the e-mail label and the sign-out button (`m_cloudOnly`) and shows the local-mode line plus the "Sign in to the cloud" button (`m_localOnly`). The line is built with the `note()` helper. That helper probably gives it the muted hint styling used for explanatory notes, so the line reads as fine print rather than as the identity line in the e-mail's slot. I'll build a plain `QLabel` there instead, matching the e-mail label, and turn on word wrap so longer translations don't widen the side bar. I'll keep the object name `localModeNote` so stylesheets or tests that look it up still find it.

Nothing uses the widget except the `m_localOnly` list, so a local variable is enough. I'll drop `m_localNote` from the header and still need to confirm nothing else refers to it. A test should find `localModeNote` by name and check three things. It should be visible after a local start and hidden with the account's widgets otherwise. It should wrap. It should no longer carry whatever styling `note()` applies.